Recordsets read every row from the store through a QSqlQuery, and on SQLite QtSql's per-statement and per-value overhead costs more than the reading itself. The goal is to let a store's own driver interface serve a recordset's rows later, without changing what a recordset does today. Opening, Requery and MoveFirst restarts, parameterized and cached reading statements, keyset paging, statements that return no rows, and error reporting should all behave as before. The recordset just should not depend on a QSqlQuery for its reads.

Today the recordset keeps a `std::unique_ptr<QSqlQuery>` as `m_query` and works on it directly. `execute` takes a prepared query from the statement cache, binds the values by position and calls `p.run(*m_query)`. If the cache has nothing, it either runs the text with `p.run(*m_query, statement)` or prepares and binds. `restart` chooses between `p.run(*m_query, m_statement)` and `p.run(*m_query)` based on whether `m_queryStatement` is set. That works only because the bound values stay inside the QSqlQuery. Values come back through `provider().read`, column metadata through `p.describe`, and errors through `p.raiseStatementError(*m_query, m_statement)`. Every one of these assumes QtSql.

I want the recordset to hold a reading-statement interface instead. The interface needs a small surface. It runs with a list of values, says whether the statement returns rows, gives a column count, steps forward, returns a value, finishes, describes its columns and raises its own error. The QSqlQuery-backed version keeps the provider's bookkeeping, because its `run` still goes through `Provider::run`. The cache hands these objects out through a provider hook, `prepareRead`, so another driver can override it later.

Because `run` now takes the values every time, the recordset has to remember them. I add `m_bound`, which is set whenever `execute` runs and cleared in `releaseQuery`. `restart` then reduces to `m_query->run(m_bound)`. For the QSqlQuery version, an unprepared statement runs its text only when no values are given, and a prepared one binds the values in order and runs. So the two old restart paths map onto this single call.

The fallback in `execute` becomes a QSqlQuery-backed statement that is prepared only when there are values. It no longer records `m_queryStatement`, so it is never handed back to the cache as a kept statement, as its comment says. When preparation fails, `raiseError` still reports through `raiseStatementError` with the statement text, as before. Reading a value now calls `values::fromSql` on the statement's `value`, which makes `Provider::read` unnecessary.

`KeysetPager` is still written against QSqlQuery, and I would rather not rewrite it now. So the interface exposes `query()`, which returns nullptr for a driver's own interface. When a pager is chosen, `openSource` always builds the QSqlQuery-backed statement, so `*m_query->query()` is valid in `runFirstPage`, `servesAllRows` and `next`. If the pager falls through in `runStatement`, it is reset before `execute` replaces `m_query`, so no paged call reaches a statement without a query. Beyond this file, several signatures have to change. `openExecuted` takes the new type, and Connection.Execute has to wrap its already-run QSqlQuery, probably through the constructor that takes a query that has already run. `StatementCache::take` and `giveBack` switch types, the header forward-declares the new class in place of QSqlQuery, and the provider gains the hook and loses `read`.

Tests should pin down the following:
- A parameterized open followed by Requery or MoveFirst returns the same rows, because the rerun must reuse the stored values.
- A cached statement is reused on a second open with different values.
- A cached statement that fails is not kept.
- A statement with no rows leaves the recordset closed and still signals a schema change for DDL.
- A paged open where `servesAllRows` is false falls back to the full result.
- A prepare failure raises the same error text as before.
- Column descriptions come from the cache when the count matches.